The socket channel's functions return error codes that callers can drop without noticing, so failures go unseen. Callers should be forced to look at these results. Where a result is dropped on purpose, that should be stated openly, so a missed error is never mistaken for a deliberate one.

The SocketChannel methods and most of the platform socket helpers report failure as an int code. At present nothing stops a caller from discarding one. I am marking them [[nodiscard]] so the compiler flags any ignored result. In this file, three call sites drop a result deliberately. The destructor calls Close(), and no caller is left to receive that error. Fail() closes the socket but has to return the failure code it was given, not the close result. Connect() closes an old descriptor before opening a fresh one, and the new connection is what matters. At each of these I cast to void with a short comment explaining why. I don't route the close error into last_error_, because in Fail() that would overwrite the real failure.

Other callers across the project, including tests, probably hit the new warnings too and still need a look. Some of them will use the result. Others will need an explicit void cast. A test should check that Fail() still leaves last_error_ and its return value equal to the given code, and that socket_ ends up as -1.